Push setup and data protection objects only get real behaviour if some other part of the server remembers to register it with the object services first. When nothing is registered, these objects quietly act as plain data: push setup methods and processing do nothing, and reading or writing a data protection object's buffer skips the protected attributes. The wanted outcome is that every loaded logical device always binds push setup and data protection behaviour, the same way profile generic, security setup and script table objects already work. Received frame counters should also be kept for as long as the device stays loaded.

Today the object services reach push setup and data protection behaviour through `ObjectServiceExtensions()`, a static table of function pointers that all start out as nullptr. `BindBehaviour` runs one pass per object class. For profile generic, security setup and script table objects the pass installs hooks directly. For push setup and data protection objects it hands over whatever binder sits in the table, and the `pass` lambda returns early when that binder is empty. `GetAttribute` and `SetAttribute` work the same way: they call `ReadProtectedAttributes` or `WriteProtectedAttributes` for attribute 2 of a class 30 object only when the pointer is set. So the feature depends on some other code filling the table before a device is bound. If that registration is missing, or runs too late, the objects are served as plain data and nothing reports it.

That indirection doesn't earn its place. The header comment describes these entries as passes "still to come". The helpers now exist, so I will call them directly, like the neighbouring passes, and delete the table and its accessor from both the header and this file. I will include the headers for data protection behaviour, push setup behaviour and frame counters of keys. The `pass` lambda can take a plain function pointer, and it no longer needs the null check, because every binder is now a non-capturing lambda. The push setup pass installs two hooks, `InvokeMethodFunc` and `ProcessFunc`. The data protection pass installs only the invoke hook.

The read and write paths call `TDataProtectionHelper` directly. The write side needs the association as well as the transfer context, so it receives `LNAssociation`, which the old extension signature did not carry. I need to confirm that `LNAssociation` is the right association object at that point in `SetAttribute` and is valid there. The argument order on the helpers also differs from the old pointer types, with the object first, so I have to match the helper declarations exactly. The surrounding `catch (const EDataProtection&)` stays as it is, so a failed protected write still reaches the caller through the same error path. The read side stays limited to the non-selective branch for class 30 attribute 2.

The frame counters are a new responsibility of binding. I will call `TFrameCountersOfKeys::Init()` at the start of `BindBehaviour`, with a comment that received counters live as long as the device is loaded. I still need to check whether `Init` clears existing state. If it does, binding a second device, or binding the same device again, probably resets counters that another loaded device depends on. That would need either a per-device store or an `Init` that is idempotent.

Something else must change too. Whatever code used to assign `ObjectServiceExtensions().PushSetup`, `DataProtection` and the two attribute callbacks will stop compiling once the accessor is gone. Those assignments have to be removed, and I need to search the whole project for them. Any test that installed fake extensions to watch the calls will need another way to observe them.

A test should bind a device that holds push setup, data protection and security setup objects, with no setup step beforehand. It should then check that the push setup object has both its invoke and process hooks and that the data protection object has its invoke hook. A GET of class 30 attribute 2 should return a buffer filled by the helper rather than the stored raw value. A SET of attribute 2 should run the protected write, and a failing write should still surface as the existing data protection error. Selective access on attribute 2 should not trigger the read helper. Finally, a test around frame counters should pin down what happens when `BindBehaviour` runs twice.